When a party member is held in place, either because a foe has her as its target or because an effect leaves her unable to move, her walk just stalls and the player is never told why. A party walk to a way out can also hang, or end wrongly, while one walker stands held. What I want is for a held walker to be told once, with "⟨name⟩ is under attack and can't move." or "⟨name⟩ is immobile and can't move.", to keep her order and finish it once free. The question of leaving should come as soon as everyone has either reached the way out or is held within its reach.

Today `CheckWalksToWayOuts` keeps a single `CGame::WayOutWalk`. It resets that walk whenever some member's order points at a different marker, and it tracks only whether anyone is still `going`. The blocked-walk tests here assume the companion's walk always ends. The only words they expect are a death notice or a "too far from the way out" message. A walker held by an attacker or by immobility is a different case. Nothing walls her in, so the blocked-walk logic that gives up the order with a word does not apply. As far as I can tell, she just stands there in silence.

Dropping the order, the way blocked walks and walks to talk with a foe do, would be wrong here. A hold is temporary, and the player expects the walk to resume once the foe lets go or the effect wears off. So I will record the hold against the member's current order, say it once, and forget it when that order ends or is replaced. A new order that is also held then gets told anew.

The single way-out walk also has to become one walk per way out. In the marsh, Wren can be held on her way to the landing path while Marra walks to the hidden trail. If there is only one walk, each of them would keep resetting the other's. With a map keyed by marker, each walk goes on while anyone still walks to that way out or is held on the way there.

A held walker who is within reach of the way out should count as arrived. Her walk ends there and the party is asked from where she stands. Otherwise she would be freed, walk the last stretch, and be asked a second time. If she is held out of reach, the question waits until she is let go and arrives, or until she falls, which also brings the question. Falling while held has to produce both the hold word and the death word, in that order.

Other places change with this. The save test has to write and read a map of way-out walks instead of one, and it should reject the same way out appearing twice in a save. The play-sweep watches need cases for a held walker, both silent and told, so they report a walk stalled only when no reason is given.

In this file I need a helper that spawns an actor whose attack target is the member, so she is held without any blows, and that can release her by clearing the target. For immobility, a `CSpellApply` carrying `STATUS_IMMOBILE` can be appended and later removed. The tests should cover each kind of order: ground, talk, a use on an object, a use on a tile, and a way out. For each, after 300 ticks held, the walker should be told exactly once, should stay within 0.1 of where she was held, and should still have her order. Once freed, she should end up more than 2 away from that spot, and the word must not repeat. In the party case there are three scenarios to pin down. Held within reach of the way out, her walk ends with the question. Held in the lane, there is no question and the state stays `GAME_PLAYING` until she is freed and arrives. Held in the lane and then falling, the question comes with both words said.